When a serial device is unplugged and plugged back in, the program reopens the port by itself. If that reopen fails, the operator gets the modal "TIMEOUT / NO SERIAL CONNECTION" pop-up, or a generic open-failure status, for something they never asked for. This happens even if the device simply vanished again. An automatic reopen should report only on the status line, and should say "Port lost: <device>" when the device is gone. Anything the operator starts in the meantime should keep its usual pop-ups. The panel's stderr warnings should also go through the runtime's logging.

Today `PortEvent` handles `PORT_BACK` by calling `ReopenPort()` directly. It does this when the program is not quitting and `GetInQLen(port) < 0`. The reopen runs the same path as an operator's reopen. A failed line check ends in `com232::TimeoutReport`, which writes "TIMEOUT" and then raises `MessagePopup("INFO", InfoTimeout)`. A port that is missing again at open time makes `InitRS232` show `OpenResultText(ret)`. So nothing separates "the program is trying on its own" from "the operator pressed a button", and the modal pop-up lands on someone who did nothing.

I'll add a flag in com232, `unattended`, set only around the automatic `ReopenPort()`. `TimeoutReport` then returns early after touching only the status line. It shows "Port lost: <device>" when `GetInQLen(com) < 0`, and otherwise "TIMEOUT". `InitRS232` shows "Port lost" for `RS_NO_PORT_FOUND` while unattended, because a device that bounced and left is still lost. Three places now build that text, so I'll move the snprintf/strncpy block out of `PortEvent` into `com232::ShowPortLost`. It keeps the full device name in the 320-byte buffer and truncates only into `szStatus`.

The reopen may wait for a reply, and other events can be delivered meanwhile. Two follow from that. First, a second `PORT_BACK` could start a nested reopen, so a `reconnecting` guard skips it. My comment will say such a notice comes again a second later, and I still need to check that the port watcher really repeats it. Second, an operator's button press can run while `unattended` is true, and it must not lose its pop-ups. An RAII `OperatorAction`, placed in the commit branch of the control-callback macro, saves the flag, clears it, and restores it on exit. I prefer this to clearing the flag outright, because the automatic reopen that is still unwinding must see its own state again afterwards. Copying is deleted so the restore cannot happen twice.

Separately, the panel-side `std::fprintf(stderr, ...)` warnings (the damaged-panel check and the too-long project folder) become `log::WarningF(log::Panel, ...)`. The trailing newlines are dropped, matching the other runtime files that are moving the same way.

Tests should pin down several cases. A timeout during an unattended reopen sets the status to "TIMEOUT" and shows no pop-up. With the port gone, the status reads "Port lost: <full device>". An operator commit during the reopen still gets the INFO pop-up, and `unattended` is true again once that commit returns. A `PORT_BACK` delivered while reconnecting is ignored. After the reopen, both flags are back to false. Nothing is reported once quitting.